The title-exclusion check behind the 61014701 findings (XP0147_1, XP0147_3 and XP0147_5) always works out its date reference first, even though the reference can only matter for three of the four 012x1 keys. For "01201", or for any key outside that set, the period or date parsing runs for nothing. In XP0147_3 that means scanning up to six fields for the earliest one. The date work should happen only when the key needs it, and every result must stay exactly the same.

Today excluded_title takes the title, the code and a plain bool, before_october_2003. Each caller computes that bool up front: period_before_october_2003(p3) in XP0147_1, earliest_before_october_2003 over p1 through p6 in XP0147_3, and day_before_is_before_october_2003(p1) in XP0147_5. After that, excluded_title builds the TitleKey and tests it either against all four of 01201, 01211, 01221 and 01231, or against 01201 alone. So the reference is always evaluated, even though "01201" is excluded in both periods and any other key is never excluded.

I'll have excluded_title take a callable instead, as a template parameter, so each caller can pass a lambda capturing its fields by reference. The key is checked first: "01201" returns true at once. Otherwise the key must be one of 01211, 01221 or 01231, and only then is the callable invoked. The && short-circuits, so for every other key the date work never runs. A std::function would also defer the call, but it adds type erasure for no benefit; the template keeps the lambda inline. The reference helpers appear to be pure tests, so skipping them should change nothing except the work done. That is worth confirming for earliest_before_october_2003.

Tests should show that all three rules give the same codes as before. "01201" should give 61014701 for periods on both sides of October 2003. 01211, 01221 and 01231 should give it only before October 2003, and other keys never. The blank-p1 early return in XP0147_1 stays as it is. Ideally a test also shows that the date helper is not called for keys that don't need it.